The main window is about to pace its repaints, so a frame can be held back instead of being delivered at once. The paint-counting test helper only flushes posted events. Repaint tests would then miss held frames, undercount, and fail or turn flaky. Counting must include those frames.

PaintCount installs an event filter on a widget and counts its paint events. Take() calls QCoreApplication::processEvents() once, returns the count and resets it to zero. That works while every repaint is a posted event. TMainForm now creates a FramePacer on itself, so a repaint can be held until the pacer lets the next frame go. Take() would return before that frame is painted. A test checking that a change schedules a repaint would then read zero.

So in Take(), after the first processEvents(), I look for a FramePacer among the children of widget_.window(). If one exists, I wait with QTest::qWaitFor until Holding() is false, capped at 1000 ms, then process events again so the released frame gets painted. Windows without a pacer behave as before. To reach the window, the helper has to keep a reference to the widget it was given. Tests should show that a paced window's repaint gets counted, and that an unpaced widget needs no wait.